When the mail pass sends several messages in a row, each accepted message's row in the processed log is written durably before the next message's connection is even asked for. The next server's connect and greeting therefore wait behind that log write every time, which slows a pass with many messages. The server's accepting and greeting should overlap the previous row's write. The guarantee must hold as it does today: at most one accepted message is ever unwritten, and no next message goes out, and no next failure is recorded, before that row stands.

Today SendOne reads the row with GetByPointer, checks that it is not already processed and that retries_->Due allows it, and runs ActualSend. It then calls WriteOutcome at once, which does WriteProcessed and Put on the processed table. The next loop iteration in SendWaiting connects only after that Put has finished, so the durable write and the server's greeting happen one after the other. I want a sent outcome held back and written while the next connection is under way.

The plan is to keep the last accepted send pending in a member, sent_row_, holding the record, its row and its outcome. A WriteSentRow helper writes it and clears it. ActualSend gets a new DispatchOptions field, while_connecting, which it runs once on the calling thread just after SendMail(2) asks for the connection. Since the dialogue moves only on that thread, nothing past the connection goes out before the write returns. That keeps the old bound of one unwritten accepted message. Failures are not deferred. They go through WriteOutcome at once, because the next send depends on them: a server found gone sets gone_ and defers the rest. Only IsSentOutcome results are parked.

Every path that does not reach the connect must flush first. SendOne can return early because the row is unreadable, another process already marked it processed, or it is not due yet. In each case I write the pending row before returning, and before StorageStop when rc is nonzero. DeferOne flushes first, since it writes a row of its own. SendWaiting changes from return to break on Stopping so the flush after the loop also runs on a stop. In ActualSend, the early failures (a path cut at 255 characters, a recording that is a link) run the hook before ErrorTrap, and so does the exit where the window closed before opening. After ActualSend returns I still call WriteSentRow, so the write happens even if ActualSend never ran the hook, and it costs nothing if the row was already written.

WriteOutcome now runs while the table's buffer may sit on a different record. The next message's row was read into it. So WriteOutcome has to GetByPointer its own record before writing. If that fails it calls StorageStop and skips the Put. It still counts the outcome, logs it, tells retries_ and calls on_sent, using the row copy held in SentRow rather than the buffer. The catch is that the next message's buffer is overwritten by this repositioning, and ActualSend's precondition says the row buffers hold the message being sent. The hook runs after SendMail(2) has already built the message from the buffers, so this is probably fine. Still, I need to check that nothing in ActualSend reads pro's buffer after the connect.

For tests, a recordings test should queue three rows: a sent one, then one whose file is now a link (it fails with -35 before connecting), then another sent one. From on_sent it records how many rows are written and how many messages the server has received. The expected sequence is (1,1), (2,1), (3,2). That shows the first row stands before the link's failure, and each message's row stands before the next one goes out. The storage-error test that flagged the file open no longer fits, because the first row's write now happens after the attachment is opened. It should instead make writes fail from on_sent, so the second message is sent but its row cannot be written.